When the processor runs with refresh after every instruction or every tick, the desktop host rewrites all open views on each step. That spends the run on repaints the screen cannot show. The views should update less often during a run, but they must still show the final state once the run yields or stops.

At present, ExecutionController calls RefreshViews from inside the running loops: per instruction in ExecuteOne when refreshType is 1, and per tick in StartStop when refreshType is 2. On the desktop this goes to DesktopRunHost::RefreshViews, and every call runs views_->RefreshAll(). Most of those refreshes are wasted work. I want a separate host hook for refreshes made during a run. Its default keeps today's behaviour. The desktop host can then throttle, allowing at most one refresh per kRunRefreshInterval (10 ms). A skipped refresh cannot simply be dropped, or the views would be left stale when the loop stops. So I post a zero-delay QTimer::singleShot guarded by a refreshPending_ flag. Only one is outstanding at a time, and it does nothing if a direct refresh has already cleared the flag. Using the status bar as the timer's context ties the callback's lifetime to the status bar. The status panels still update on every step. The test should run a stream of single instructions, check that the view refreshed fewer times than the number of instructions executed, and then, after processEvents, check that the view shows the final instruction count.